The text-box test that checks Ctrl+A in the word search pattern opens the search window itself and then looks for the pattern box with its own loose class-name match. The journeys tests already do both steps another way. I want one shared way to open the word search and find its combo box, so that the two suites cannot drift apart.

In the journeys test file, ComboBoxIn and OpenWordSearch are file-local. ComboBoxIn walks the descendants of a window and returns the first visible one whose class is exactly FwCOMBOBOX. OpenWordSearch clicks the search menu button, presses Down and then Return, waits for a TFindAllWords window and settles for 300 ms. The TextBoxes test does the same clicks with its own copy, but its copy does not check that the menu opened. It also finds the box by lowercasing each class name and taking the first that contains "combo" and not "lbox". That matcher is looser than the journeys one, and the two could settle on different windows.

I plan to move both helpers into the shared session source and declare them in its header, next to ViewerSession in namespace e2e. The journeys file then drops its local definitions. TypeWordPattern still calls ComboBoxIn, so the header has to be included there; it probably already is. TextBoxes calls OpenWordSearch and ComboBoxIn, and keeps its ASSERT on a null search handle, because OpenWordSearch only records the failure through j.Check and does not stop the test. One point to confirm by running: the exact FwCOMBOBOX match must still find the pattern box in the Ctrl+A test.